A window's DPI is kept in several places: on the window itself, and in separate copies held by each subclassed control, the page chrome and the on-screen display. These copies can drift apart. When a window moves to a display with another scale, each copy has to be updated by hand, and controls can end up drawn for a different scale than their window. The DPI a window is drawn for should have one source that every part reads.

Today SubclassedControl keeps its own dpi_. Attach fills it from WindowDpi, and SetDpi overwrites it, but only when the value is positive and different. PageChrome keeps a dpi_ of its own, stores it, calls SetDrawnDpi on the dialog, and then pushes the same number into every subclassed child control through SetDpi. The window already holds the drawn scale through SetDrawnDpi, so the member copies only repeat it and can disagree with it. One example: a control is attached, WindowDpi reads the system's value, and a page has already chosen a skin DPI that differs.

I will remove dpi_ and have Dpi() return DrawnDpi(hwnd_). Scaled, Logical, FitsImage and PaintFocusMark will read through Dpi(). SetDpi becomes FollowDrawnDpi, which only runs OnDpiChanged, since the value now lives on the window. Because of that, the caller has to call SetDrawnDpi before telling the controls to follow. PageChrome and OnScreenDisplay get the same treatment.

Two edge cases still need a look: what DrawnDpi returns for a window that has never been given a scale, and what it returns for a null hwnd_. A test should check that after ChangeDpi, every control's Dpi() equals the page's Dpi().